The ast-grep test that checks a low descriptor limit yields fewer children lowers RLIMIT_NOFILE to a flat 40. How many descriptors a test inherits differs between runners, so the test passes or fails depending on where it runs. The limit should follow what is actually open.

Right now NoSpareThreadOrFewDescriptorsMeanFewerChildren caps the soft limit at min(old.rlim_cur, 40) and then runs Scan. The test is meant to leave room for exactly one child. A fixed 40 only does that if the number of descriptors already open at that point is the same every time. A runner that hands down extra open files uses up the headroom, and one that hands down fewer leaves too much. Either way the test stops checking the case it claims to check.

I plan to measure what is open now instead of guessing. core::FreeDescriptors gives the free count, so the open count is old.rlim_cur minus that. I'll assert free ≤ rlim_cur first so the subtraction can't wrap. The new cap is open plus 16 for the budget's reserve for the rest of the process, plus 10 for one child, plus 5 spare. A second child would need another 10, and that doesn't fit. I keep std::min with old.rlim_cur so the limit is never raised. The include for core/descriptors.h has to be added.